Property and value look-ups against the Relay only count as failed when the network fails. If the Relay returns an Error Response, an empty answer, or something that is not the look-up XML at all, the code reads it as "not found". The offer's properties and SKUs are then dropped without a word, and the offer still ends "完成". Every such answer should count as a failed look-up. The row's remark should name each failed look-up and why it failed, and the end-of-run count of incomplete offers should include it. Genuine "not found" answers should stay quiet.

Right now `propertyId` and `valueIds` push the bare name onto `failures_` only when the configuration is missing or `isNetworkFailure(answer)` is true. Any other answer goes straight into `textBetween` for `<pid>` and `<vid>`. An Error Response, a blank body or a JSON page yields empty ids, and that looks exactly like a "not found". `prefetch` has the same blind spot: it checks only `isNetworkFailure` before pulling ids out of the answer. `prefetchedPropertyId` returns `textBetween` of whatever cached answer it holds.

I want one helper that classifies an answer and returns a reason, or an empty string when the answer is a real look-up result. The checks run in a fixed order. A network failure is "网络错误". An Error Response (via `isErrorResponse`) is "错误应答". A body that trims to nothing is "空应答". Anything else without a `<result` element is "应答不是查询结果". I'll expose it as `lookupAnswerFailure` with a header comment, because the reason strings show up in user-facing remarks.

Keying on the presence of `<pid>` would be simpler, but it would turn every honest "not found" into a failure, and those must stay quiet. The `<result>` element is what separates "the Relay answered the query" from "something else came back". I'll accept `<result>`, `<result/>` and `<result ` so that an empty self-closed result and one carrying attributes both count as answers.

Answers rebuilt from memory by `rememberedAnswer` currently carry only `<pid>`/`<vid>`. Under the new check they would be judged foreign, so they need to be wrapped in `<result>...</result>`. In `prefetch`, the condition becomes "the answer is a result", so only a real result feeds the found/not-found bookkeeping. `prefetchedPropertyId` should return nothing for a cached answer that failed, rather than digging ids out of an error body. In `propertyId` and `valueIds`, a failure now returns empty ids straight away instead of falling through to `textBetween`. The failures become "name:why". The missing-configuration case gets "未设置Relay" so it reads the same way.

Anything that reads `failures()` now gets "name:why" instead of a bare name, and the header comment for `failures()` has to say so. The remark text that lists these failures probably still reads "属性查询无应答". It needs a look and likely a rewording along the lines of "属性查询失败 ", with the name:reason entries after it. The test double needs faults that produce an error response, an empty answer and a non-XML answer, next to the existing "lookup status 500". I'll check whether it already has them.

The existing download-flow test for unanswered look-ups should become a parameterized test with one case per fault. Each case checks that the run still completes with one row written, that the remark carries the failure heading and "颜色:" followed by the matching reason, and that the offer is counted as incomplete at the end. The existing test that "not found" look-ups stay quiet must still pass. That test is what confirms the `<result>` check did not swallow the ordinary empty result.